Opening a Paradox table that its writer has not closed yet, or one whose header carries a wrong record count, currently fails the whole scan. The error says the header count and the data blocks disagree. That is too strict. The writer only updates the header count when it closes the table, and the data blocks are what is actually on disk. The scan should hand out the rows the blocks hold and report the mismatch as a warning that callers can show if they choose. Callers that size buffers from the header count must also not allocate absurd amounts when that count is garbage.

Today the cursor walks the data-block chain and sums each block's own record count into total. When the chain ends, if total differs from h.numRecords, it records an error: "the header says N records, the data blocks hold M". That turns into a TableError, and the rows already handed out are to be dropped. The rows themselves come from the blocks, so the comparison adds nothing to reading them. It only turns a stale header into a failure. The header is stale whenever the writer left the table open, because the writer refreshes the count only on close. This is an ordinary state, not damage.

I want to keep the chain as the truth and demote the count mismatch to a finding. The chain checks stay errors: loops, blocks outside the file, blocks claiming more records than fit. Those really make the data unreadable. For the mismatch I add a separate warning string on the cursor state next to error, and clear it in begin() alongside error so a restarted read starts clean. Where the error was set, I build a warning message that starts with the table's name. When the header claims more than nBlocks * perBlock records, the message also says so, which helps tell a garbage header from a merely stale one.

The warning has to reach the caller somehow. I could log it from inside the library, but the header comment already leaves display to callers, so I return it. scan() and scanRows() become functions returning a ScanReport. It carries the rows handed out by the completed read plus a vector of warning strings. A vector leaves room for other non-fatal findings later. A new Cursor::report() builds it, and it is only meaningful after consistent() returned true, because a restarted read resets total and warning. Existing callers that ignore the return value keep compiling. I also update the "Scanning" comment and the recordCount() comment to say the count is a header claim only.

The second consequence is allocation. Read_MusFile reserves a vector from recordCount(). A header claiming 0xFFFFFFFF records already gets as far as that reserve, which runs before the scan. So I add recordCapacity(), computed once in load() from the file size. It counts blocks as (size − headerSize) / blockSize, capped at 65535 because block numbers are 16 bits wide. It multiplies that by the records per block after kBlockHeader. If size is not past headerSize, capacity is zero. The caller reserves min(recordCount, recordCapacity), and the vector still grows if a streamed table gains rows. I compute capacity from the file rather than from a chain walk, so it costs nothing at open.

Edge cases. A zero count with full blocks should read all rows and warn. A first-block pointer of zero with a nonzero count should read zero rows and warn. A count of all ones should warn with the "more than its … data blocks can hold" clause. A sound table should produce no warning. Every case must behave the same whether the table is read whole or streamed in small chunks. The streamed path can restart, and the warning must come from the final read.

For tests, the three count-mismatch entries leave the broken-tables error list. A new test asserts the row count and the exact warning text for each case above, across all read modes. Every warning must begin with the file name. The sound table must give an empty warnings vector. The file comment gets a line noting that stale-but-readable states read without an error.